In single-page install mode, the shortcut panel on the install page is visible even while the page uses one of its short frames, such as the wait for the manifest. Those frames end below the buttons, so only the panel's top edge pokes out, which looks broken. The panel should appear only when the tall install frame is shown.

Right now CLogic::ShowPage records currentPage and passes the frame to layeredWindow->ShowForm. A negative frame falls back to pageVariant. Nothing changes which controls are visible, so ctlSingleInstallSpriteHide keeps whatever state it had. The single install page (page 4 in singlePageMode) is drawn in several frames. Only frame 3, the tall one used for an install, has room for the shortcut panel. The short frames cut off below the buttons, so part of the panel shows. The natural place to fix this is ShowPage, because every frame switch goes through it. I resolve the negative frame to pageVariant first, so the check sees the frame that will really be shown. Then, when singlePageMode is on and the page is 4, I show the sprite only if the frame is 3. I do this before ShowForm so the form is drawn with the right visibility.

Tests should pin this down in the install-page test. After ShowProgressPage(3), while the page waits for the manifest, ctlSingleInstallSpriteHide must not be visible. Once StartNetwork has delivered the manifest and the form index is 3, it must be visible. Other callers of ShowPage that pass an explicit frame probably need a quick check to confirm they use frame 3 whenever the panel should appear.